In full-screen mode on a display whose size differs from the game's logical screen, such as a wide 1920 × 1080 monitor, the mouse pointer is mapped wrongly. Reading the pointer or placing it scales coordinates that are already in the game's own logical coordinates. As a result, switching from full screen to windowed mode puts the pointer in the wrong spot. The pointer should keep its logical position across a mode switch whatever the display size.

Today PointerInLogicalScreen and PlacePointerInLogicalScreen take two paths. When windowed, they subtract or add the client origin from GetMainWindow()->ClientToScreen({0, 0}). In full screen they take Platform::GetScreenSize() and run the cursor through ScreenMode::DisplayToLogical or LogicalToDisplay. That second path assumes the cursor is in physical display pixels. The window layer, though, already keeps the pointer in the window's client coordinates. A full-screen window's client area is the logical screen, its origin is (0, 0), and the window layer itself scales the picture onto the display. So the full-screen path scales a second time. On a wide display, where the picture is scaled and centred, the pointer lands offset.

The fix is to drop the mode split and always treat the cursor as client-relative. I subtract the client origin when reading and add it when placing. In full screen that origin is (0, 0), so nothing changes there. When there is no main window, I fall back to a zero origin rather than scaling. I prefer this to correcting the scaling maths, because no scaling belongs at this layer at all. DisplayToLogical and LogicalToDisplay may now be unused here, and they still need a look elsewhere. The existing test that switches screen mode on a 1920 × 1080 display should inject the cursor at a logical position such as (422, 300) rather than at display coordinates. It should then check that the same position holds in the window after switching to windowed. It should also reset the injected screen afterwards so later tests aren't affected.